The user account dialog looks up its captions, labels, button texts and prompts by bare numeric string-resource IDs. Some appear inline, like 40217, 40218 and 40054. Others sit behind file-local constants such as kMsgDelete = 57360. Other dialogs declare their own local copies of IDs they share with this one. A reader can't tell what text a number refers to, shared strings like OK/Cancel are repeated everywhere, and a wrong number fails silently. I want every string lookup here to go through named, project-wide IDs, with no change to the text the user sees.

Right now CUserAccountDlg fetches every visible string through Text(n) or res::LoadString(n), and n is either an inline literal or a constant from the anonymous namespace at the top of the file. Inline literals include 40217 for the base caption, 40218 for the group label, 40219–40221 for the three list buttons, 40222 for Apply and 40054/40055 for OK and Cancel. The local constants are kTitleAllGroups (143), the four tab titles (146, 147, 148, 161), kColumnId (137) and six message IDs in the 57360–57376 range. The other dialogs I'm touching follow the same pattern. The server manage page, the folder-access dialog and the group setup dialog all keep their own kMsg… constants and inline 40xxx numbers. 40054 is used in the group setup dialog too, and 40090 (Path) and 40105 (Write log) each appear in more than one of the others.

The real problem is duplication and opacity. The same resource number is known independently in several translation units, and nothing ties it to the string it names. I can't add a compile-time check against the resource table, but one shared header of named IDs means each number is written once, next to a name that says what it is. I'll include that header, resources/StringIds.h, in each dialog and refer to its entries through the ids namespace.

Names should describe content, not slot position: kUserAccounts, kGroupLabel, kManageGroups, kAddAccount, kDeleteAccount, kApply, kOkButton, kCancelButton, kColAccountId, kGroup. Most local message names carry over unchanged. Three get renamed. kMsgDelete becomes kMsgDeleteUser, because "delete" on its own is too vague in a project-wide namespace. kTitleAllGroups becomes kAllGroups, since it fills the filter combo rather than titling anything, and kColumnId becomes kColAccountId. The tab titles keep their kTitle… names. I could leave the local constants alone and only replace the inline literals, but that keeps the duplication across dialogs, which is the thing I want gone. With the shared header in use, the local declarations go, so nothing shadows or drifts from the shared ones.

The risk is all in the numbers. Each named ID must resolve to exactly the value the old site used, or a label silently shows the wrong text. 40251 for the Group column is easy to miss because it was inline, not a named constant. The delete prompt still replaces "%s" with the account ID, so the string behind kMsgDeleteUser must keep that placeholder. The Text(...) + newline + LastError composition for a failed add stays as it is. The tab image indices (0, 1, 2, 4), kNoticeBackground, kAnonymous and the menu/image resource IDs are not string IDs, so they stay as local constants. Some calls get longer with the ids:: prefix, so I'll rewrap those Prompter().Ask lines to the formatter's width. Rewrapping doesn't change the logic.

Beyond this dialog, the same conversion has to land in the server manage page, the folder-access dialog and the group setup dialog. Anything else still using raw IDs also needs converting, and the StringIds header must define every name used here. In the server page, the comment about the framework's number-range check stays but loses the local constant under it, so I'll need to check where kMsgNumberRange is now referenced. 61713 is a framework ID, and it should probably get a clear name in the shared header.

For testing, the useful check is a table test. For each named ID, assert that its numeric value matches the number the dialogs used before. For example, kUserAccounts must equal 40217, kMsgPendingEdits 57365, kMsgEditsDropped 57376 and kColAccountId 137. A lightweight UI smoke test can then build CUserAccountDlg and assert the window caption, tab titles and first filter entry match what res::LoadString returns for those IDs. The table test also catches any mapping slip in the other dialogs.